A taken place for a client connection or an I/O connection keeps a plain pointer to its counter, and that counter lives inside the shared server state. If the holder of a place outlives the server state, for example a connection or cyclic producer still winding down after the state has gone, giving the place back touches freed memory. Giving a place back should always be valid, whatever order things are torn down in, while the caps and the counts seen through the server state behave as they do now.

Today `CappedSlot::take` takes an `std::atomic<std::size_t>&`, bumps it with a compare-exchange loop while it is below the cap, and returns a slot holding the atomic's raw address. `release()` does a `fetch_sub` through that pointer when the slot is destroyed or assigned over. The counters `clients` and `io_connections` are plain atomic members of `EnipServerState`, which is handed around as a shared pointer. Nothing ties the slot's lifetime to the state's. So a slot destroyed after the last owner of the state has let go decrements memory that no longer exists.

I could have the slot hold the whole `ServerStatePtr`, but that keeps the tag table and templates alive just to give back a number. Enforcing a shutdown order is fragile and easy to break later. Instead I will make each counter its own shared atomic, a `PlaceCount` alias for `std::shared_ptr<std::atomic<std::size_t>>`. I will make the state's members `const` so they are never reseated, and have the slot own a share of the counter. Then the counter lives as long as any place of it. Moving a `shared_ptr` leaves the source empty, so a moved-from slot still tests false and releases nothing, as the `std::exchange` with null did before. `release()` still decrements once and then drops its share.

Every reader of the counts has to change from `.load()` to `->load()`, including the connection-limit tests that poll `server.state->clients` and `io_connections`. The callers of `take` probably pass the members straight through, but they still need a look. The tests should keep pinning the same behaviour: counts drop back to zero or one after clients go away, refusals beyond the cap, and places returned after a Forward Close. A further test could let a slot outlive its state.